When the versions file offers a newest version that contains a double quote, a backslash or a control character, the updater still treats it as due. It installs the package and stamps that text into config.json, where it can end the JSON string early and break the file. Such a version should be refused wherever the updater decides what to install. The refusal should be logged with the version written visibly, and nothing should be fetched, stopped or stamped for it, run after run.

Today hasNewRemoteVersions reads version_q9 into remoteVersionQ9 and logs it. It then looks through upgrade_q9, and as soon as an entry occurs inside localVersionQ9 it logs "Versao updateq9 Mais Recente Encontrada" and sets newQ9. The text of the version is never checked, yet it is later written verbatim into config.json. I want one check, declared next to fetchVersionsFile, that says whether a version can be stamped as it stands: no double quote, no backslash, no byte below 0x20. Escaping the value at stamp time would also keep the file valid, but the installed version would then differ from what the server named. A refusal keeps the local version honest and lets the next run try again. I judge only when an upgrade entry matches, so a version that would never be installed logs nothing extra. On refusal I still break out of the loop, newQ9 stays false, and the usual "Local Mais Recente" line follows.

The refusal message has to show the bad bytes readably, so I write the version as a JSON string. Quote and backslash become \" and \\, \n, \r and \t keep their short forms, other control bytes become \u00HH with upper-case hex, and bytes from 0x7f up pass through, so UTF-8 and 0x7f are accepted. Embedded NUL must be handled, which iterating over std::string does. The other decision points (player and file manager) probably need the same call; that still needs a look. Tests should pin each escape form, the ordering of log lines, and that no package is fetched across repeated runs.